The registry store refuses a hive file that is a FIFO, but other non-regular files are not covered. If the hive path is a character or block device, opening a key or committing a write should fail at once with the bad-database error. The message should say the file is a device, just as a FIFO is reported as "a FIFO". Names and key paths that contain an embedded NUL byte should also be refused with the invalid-parameter error, so that nothing silently truncated is ever written. The tests should cover both cases.

Today the test for non-regular hives makes a FIFO with mkfifo. It checks that RegistryKey::Open returns kErrorBadDatabase with a message containing "FIFO", and that a RegistryWriter commit fails with the same code. Devices are never exercised. The implementation probably rejects only the FIFO case explicitly, so I need to make sure character and block devices are refused the same way. Their message should contain "a device", and the FIFO message should contain "a FIFO". Those are the exact substrings the test will look for, so the wording of both messages still needs a look. Opening a device could otherwise block, read endless zeros, or be written through on commit, none of which makes sense for a hive.

For the test, I turn the single FIFO case into a loop over a mode, a device number and the expected phrase. I use mknod for all three, because it covers the FIFO as well. The device numbers are /dev/null's (1,3) and an unbound loop device's (7,0), so that a mistaken open does no harm. makedev needs sys/sysmacros.h. Creating device nodes requires root, so when mknod fails for a device I skip that entry. For the FIFO I do not skip: the assertions then run against a missing file and fail, which makes a broken FIFO setup visible. I create the writer once, before the loop, and commit it on each iteration. Each pass removes the node so the next mknod can succeed, and the later symlink part of the test starts from an empty path.

The invalid-name test iterates over pairs of C string literals. A literal like "na\0me" would be cut at the NUL the moment it becomes a const char*, so the test would never reach the check. I switch every element to string_view literals, which keep the full length including the embedded NUL. I pull in only operator""sv so nothing else leaks into scope. All pairs must then share the same type, which is why every element gets the suffix.

On the implementation side, SetString takes the path and name in some form. Whatever validates names before Commit must look at the whole length rather than stop at the first NUL, and must reject a NUL the same way it already rejects a newline. The test then requires that Commit returns kErrorInvalidParameter and that nothing is written. Any place that converts the name to a C string before checking it would defeat the check and needs inspection.

The test should pin down three things. A FIFO yields kErrorBadDatabase with "a FIFO" in the message, on both read and commit. Character and block devices yield the same code with "a device", whenever the test can create them. A name containing NUL is refused like the existing newline-bearing names.